Today, reading a settings file is lossy and says nothing about it. If the file is empty, is UTF-16, holds NUL bytes or bytes from another encoding such as Shift_JIS, or stops partway through its last line, the damage is quietly decoded into replacement characters or partial lines and treated as real settings. The program should notice that the file did not read cleanly and tell the user once which line was bad. It should keep the settings that did read cleanly and take the rest from the defaults. A damaged file should never turn into garbage settings that are then saved back.

Right now there is a single reader, cfgLinesFromBytes. It drops a leading UTF-8 mark, runs QString::fromUtf8 over the whole buffer and splits on CR, LF or CR LF. Invalid bytes come out as U+FFFD, NULs go through unchanged, and a UTF-16 file turns into a mess of characters split around NULs. A last line with no line break is kept whatever state it is in. No caller can tell that anything went wrong. That is why a damaged file either loads nonsense or loses its values without any notice.

I want a second reader that returns lines together with a classification: none, empty, UTF-16, NUL bytes, invalid UTF-8 or truncated, plus the 1-based line where the first damage sits. The split stays in one helper, so cfgLinesFromBytes keeps its current behaviour for callers that only want the lossy view. I decode line by line on the raw bytes, not over the whole text. CR and LF never appear inside a UTF-8 sequence, so splitting on bytes gives the same lines as splitting the decoded text. Doing it per line lets me name the bad line and keep the good lines on either side of it. Each line gets a fresh stateless QStringDecoder, and I check hasError. A literal U+FFFD in the file is valid UTF-8 and counts as text. An encoded surrogate, or a sequence cut off at the end of the file, counts as invalid. A line that contains a NUL is never decoded.

A file that starts with a UTF-16 mark is still reported as a problem, because the program only ever writes UTF-8. If it decodes without error, though, I take all of its lines. For an unfinished last line I reuse the same cut-line rule. If it does not decode cleanly, I return nothing. In every damaged case I keep only lines that look like text: no control characters apart from tab, no DEL and no replacement character. Otherwise a stray line from a binary file that happens to decode would be read as a setting.

Truncation needs care, because a hand-edited file may simply lack its final break. I treat a last unterminated line as whole if it is empty, contains a ';', or is a bracketed header. Anything else is reported as truncated at that line and dropped from the clean lines. If an earlier problem was already recorded, that problem keeps its place, but the cut line is still dropped. When there is no problem at all I return every line, including ones with control characters.

Damaged reads produce partial content, so I also need completeCfgLines. It adds missing sections from the default content, with a blank line before each one that follows other lines, and fills in missing keyed lines inside sections that already exist. Keys are matched with keyPart and inserted before the section's trailing blank lines. Positional lines, as in the group files, are left alone because they are a list the user edits. cfgReadProblemText gives the user-facing message with " (%1 行目)" appended when a line is known. The header needs the enum, the struct and the three declarations, plus a note that cfgLinesFromBytes is lossy. The main form's loading code probably needs a look so that it keeps the original bytes beside the file and reports the damage once.

The tests should pin down each classification and its line number with small byte strings built with embedded NULs: a file as the program writes it, a marked LF file with no last break, a header as the last line, a literal replacement character, empty input and a lone mark, CP932 bytes, an encoded surrogate, a sequence cut at the end, a NUL byte, unmarked and marked UTF-16, and a line cut mid-key. An application-level test should check that a damaged main file is kept as .damaged, reported once, keeps the values that read cleanly, and is saved back clean.